Some binary PPM files are wrongly read as TGA images. A PPM starting "P6\n..." gets through the TGA probe as a run-length true-colour image, so it decodes to garbage instead of reaching the PPM reader. TGA detection should reject headers that cannot be TGA. Also, a successful read should not leave behind an error text from an earlier failed probe.

The TGA probe has no magic number. It unpacks the header into TgaHeader, skips the image-ID field, checks that width and height are non-zero, and then switches on imageType. For a PPM, the bytes "P6\n" become idLength, mapType and imageType. 'P' becomes an ID length, '6' becomes the map type, and '\n' (10) is the run-length true-colour type, so the probe accepts the file. The map-type byte is the cheapest thing to test. TGA only defines 0 (no map) and 1 (map present), so anything above 1 means the file is some other format. I reject it right after the ID skip, before the width check, and use the text "TGA Image: unsupported format" for it. Tightening the imageType or dimension checks would not catch this case, because a PPM's bytes land on valid values for those fields.

Once the probe rejects the file, a later probe reads the PPM. But ctx.lastError still holds the TGA text, so txMipRead should clear it once it has set fileType. Tests should cover three things: a TGA header with map type 54 fails; a small P6 PPM reads as TX_TYPE_PPM with the expected pixel values; and lastError is empty after that PPM read succeeds.